The trend line, horizontal line and vertical line drawing tools each carry their own copy of the same line handling. Each one creates the grabbable line item, resets the pen, puts the line into the scene with a hover cursor, z-value and event filter, forwards opacity and visibility to it, releases the held cursor when hidden, and removes and deletes the line on destruction. The copies are drifting apart and every fix has to be made three times. The three tools should share one implementation of this common line behaviour. What users see, including labels, cursors and hover and hide behaviour, must not change.

Today the trend line's constructor builds its own `kuChartGrabLineItem` in `m_lineItem`, stores the label template "Линия тренда %1 - %2" in `m_labelTemplate`, and hangs the two rect markers and the event filter off that line. `setupItems` resets the pen, adds the line to the scene if it is not already there, shows it, zeroes its geometry, enables hover, sets `kuChartGrab::clickCursor` and `kuChartGrab::z`, applies `linePen` and installs `m_eventFilter`. `graphicsItem`, `setOpacity` and `setVisible` all forward to `m_lineItem`, and hiding also calls `m_eventFilter->cursor().release()`. The destructor removes and deletes both the line and the right price text. The horizontal and vertical lines repeat nearly every step, differing only in the cursor and in how they set up the caption.

I'm moving that shared part into a common base, `kuChartLineTool`. Its constructor takes the core and the label template and owns `m_lineItem`. It provides `setUpLine(cursor, filter)` for the scene and line setup, and `setUpCaption` for the caption the H and V lines share. It implements `graphicsItem`, `setOpacity` and `setVisible`, and deletes the line on destruction. The one thing it can't know is which held cursor to release, because each subclass's event filter owns that cursor. So the base calls a protected virtual `heldCursor()`, and each tool overrides it to return `m_eventFilter->cursor()`. I could give the base a generic event filter pointer instead, but the filters are tool-specific types built with a pointer back to the concrete tool. A single accessor is the narrower contract.

The trend line then keeps only what is its own: the two markers, the right price text, and the price fields. `setupItems` becomes `setUpLine(kuChartGrab::clickCursor, m_eventFilter)` plus the price decimals, the markers and the price text. The scene lookup moves into the if-with-initializer where it is actually used. `setOpacity` calls the base and then sets the price text's opacity. `setVisible` calls the base, which probably handles the line and the cursor release, and then toggles the markers and the price text. The destructor now deletes only the price text after the markers and the filter.

Ordering needs care. The initializer list hands `m_lineItem` to both the markers and the event filter. That is only sound because the base, and with it the line, is fully constructed before any member initializer runs. Previously that depended on member declaration order, so this is actually sturdier. On teardown the markers are children of the line and the trend line deletes them explicitly first. The filter is also deleted in the derived destructor, and the line goes later in the base destructor, so the filter still dies before the line, as it did before. I should still check that the base destructor removes the line from its scene before deleting it, as the old code did.

The H and V lines change in the same pass. They drop their own line item, label template, `graphicsItem`, `setOpacity` and `setVisible`, and override `heldCursor`. The vertical line also uses base helpers for the x↔date conversion (`xForDateTime`, `takeDateTimeAtX`), which replace its direct `kuChartAnchor` calls. Headers lose their `lineItem()` accessors, so any caller of `lineItem()` probably needs to be moved to `graphicsItem()` or the base's equivalent. That still needs a look.

Tests should pin down several things. After setup, the trend line's line item sits in the scene with the click cursor, the grab z-value and the current pen. Setting opacity reaches both the line and the price text. Hiding hides the line, both markers and the price text, and releases the held cursor. `label()` still formats from the trend-line template. Destroying the object leaves no line or price-text item in the scene.